When one camera instance asks to connect to a phone that another instance is already showing, the other instance drops the phone silently. Its host may still believe it is streaming, and it does not pick a new phone until some unrelated news arrives. The requesting instance also gives no word while its new connection is slow or never starts. Hosts should hear "no phone" from both cameras, and the bereft camera should choose again at once.

Today `OnConnectRequest` walks the registry up to the first empty slot. It calls `ReleasePhone` on any other instance whose `currentPhone` equals the requested phone, then releases its own phone, claims the requested one, and tries `ConnectToPhone`. Nothing tells the host of the camera that lost its phone. If that host last heard Streaming, it keeps showing that. The camera also only reconsiders which phone to show when some other phone event pushes a refresh, so it can sit on the placeholder indefinitely. The requesting camera has a similar gap: it has let go of its old phone, but its host hears nothing until the new connection settles, which may take seconds or may never happen.

I collect the bereft instances during the scan. After `SetCurrentPhone(phone)` has made the phone this instance's, each bereft instance reports `kIdle` and gets a `Refresh` pushed. Doing this after the claim matters, because the refresh must not choose the very phone being taken. This instance reports `kIdle` only if it actually held a phone beforehand, so a camera that had none does not send a spurious state. The test should drain instance 2's queue first, then record host state callbacks around the request. It should expect (2,0) and then (0,0) in that order, and exactly one `kRefresh` queued on instance 2.